The host-script reader keeps its own list of driver calls, which is a copy of the list the reliability checks use, so the two can drift apart and report entry points under different names. The script runner also splits the file into lines on its own, apart from the parser. There should be one shared list of entry points and one pass over the script that gives each call together with its source line. A script that starts with a UTF-8 byte-order mark should be accepted.

Today ScriptCommand is its own enum with the same twelve members (GetInfo through Customize) as reliability's EntryPoint, and reliability has its own nameOf that gives bare names like "SendToMemory". prepareScript reads the file, runs parseHostScript over the whole text, then splits the same text again with its own splitLines, which drops '\r'. That gives two ideas of what a line is. I'm moving the enum into driver/EntryPoint.h and making ScriptCommand an alias of it. An alias keeps every existing cli use of ScriptCommand compiling without renaming things across the tree. Reliability messages switch to exportedName, so they say "LCD_SendToMemory" and match what scripts and hosts see.

The parser gets a line-by-line form. It hands each ScriptCall and its line (without the line end) to a callback, stops at the first problem and returns that ScriptError. parseHostScript stays as the collect-everything wrapper. The runner can then drop splitLines and its own bitmap loading logic. I need to handle "\r\n" endings, a last line with no newline, and skip the byte-order mark only at the very start. Tests should check that a BOM script parses, that the line text has no '\r' or '\n', that the callback stops at the first error with the right line number, and that reliability messages use the exported names.